The settings-file fuzz target only reads the objects its chosen kind creates up front. When a fuzzed file has an "OBJECT START" block for any other class, the block has nothing in the cast to fill, so the game's reading code for that class never runs. Many classes the game fills from its text settings files therefore go unfuzzed. Whatever kind letter comes first, each block naming a class the game reads should get an object of that class, filed under the block's name, so its reader is exercised. There should also be a kind that starts from an empty cast and relies only on the file's blocks.

Right now the target picks a kind from the input's first byte. That kind's add function puts the objects the game's states would make into a cast, under the names the game uses for them. AsciiSerializer::ParseFile then reads the rest of the input into that cast, and every element and effect is updated for SETTINGS_FRAMES frames. Elements the file names by class can already be made, because RegisterElements registers the game's element factories at initialisation. Plain settings objects are different. A block for a settings class that the kind never made finds no member with its name, so its serialisation code is never reached. The fuzzer can only find the readers the kind tables already list.

I want the target to make those objects from the file itself before parsing. I scan the text for lines that begin with "OBJECT START" in the first column. The next line gives the class in double quotes, and the line after that gives the object name. That is the layout the settings reader expects, so I copy it rather than write a looser parser that would make objects the reader would never fill. For each block, I take the text between the first two quotes of the class line and of the name line. I skip the block if the name is empty or if the cast already has a member with that name. The second check keeps the kind's own objects in place and also handles a name repeated across blocks.

The map from a class name to a constructed object should not sit in this file. I move it, together with the element registration, into a shared GameSettingsClasses helper. Its Make function returns either an owned object or a shared pointer, which correspond to the members' Own and Share. This fuzz target's RegisterElements becomes GameSettingsClasses::RegisterElements. The element headers this file included only for registration, and the per-class headers, can then be dropped. I still need to check that the helper builds each class the way the game's states build it, including singletons, which should be shared rather than owned.

I also add a kind 'G' whose cast is "FuzzSettings" and whose add function is AddNothing. Every object in that kind comes from the file's blocks, so seeds for settings files with no specific kind still get read. PickKind wraps any other byte around the table, so adding an entry changes which kind some existing first bytes select. Seeds that were written for a particular letter still land where they did, but seeds that relied on wrap-around may move.

Edge cases in the scan. The last line may have no trailing newline, and the min with the file size handles that. A start line within the last two lines has no class and name lines after it, so the loop bound of i + 2 below the line count skips it. Lines ending in a carriage return still yield the quoted text, because I only look between the quotes. A line with a single quote gives an empty string, which I skip for the name, and for the class Make presumably returns nothing. Bytes in the text are arbitrary, including NULs. Converting to std::string before calling c_str cuts a name at the first NUL, which is acceptable because the cast sees the name the same way.

For tests, the sanitizer replay over the seed corpus should run cleanly. I should add a seed for the new letter whose block names a settings class that no kind makes, and check that the object is created and filled. I should also add one whose block repeats a name the kind already owns, and confirm the kind's object is the one that gets filled and no duplicate is created.